Today the server does nothing on its own after launch. The engine waits for a client to start it. The watched list is lost on restart. The engine opens sockets on every interface. That rules out unattended deployments.

The server should be able to start the engine at launch, keep the watched list across restarts, and limit itself to named interfaces. Each should be settable from the command line as --start-engine, --keep-watched-list and --interfaces NAME,…, or in cfg/define.ecf as engine_start=1, watched_list_keep=1 and interfaces=LIST. The command line wins.

At present cfg/define.ecf feeds only the event history's settings into the server. It also holds the engine's own keys, such as magic_cookie and monitor_polling_interval, written by FormatConfigText from DefaultConfigValues. The new unattended keys will live in that same text, so the parser for them must ignore the engine's lines. It must also match a key only at the start of a line. Otherwise xinterfaces=eth0 would be read as interfaces. A value that is not a clean boolean, like watched_list_keep=yes, should leave the option as it was rather than reset it. An empty interfaces= means every interface, so it clears the list.

I want to keep this in a small service-level unit that fills an options struct from text. The server's main can then apply the file first and the command line after, and the test can drive it without a file on disk. The transport side needs its own way to split a comma list and to restrict which adapters get sockets. That belongs with the adapter code and its tests. The test here should pin down several things. Valid values for all three keys are read, including 1/0 and a comma list. A bad boolean leaves the earlier value in place. A prefixed key is ignored. A later empty interfaces= clears the list. A default engine config changes nothing compared with a fresh UnattendedOptions.